Headless mode feeds the event watcher through its own private route. Inside its per-cycle callback it turns each evaluated cycle into a summary by hand and passes it on. Any other front end has to repeat that conversion, and the copies can drift apart. The events folder is also opened with whatever relative path the settings give, typically "images". Headless should hand cycles to the event watcher the same shared way other front ends can, pass a configured save folder to the evaluation, and give the watcher an absolute events folder.

Today `Headless` listens to `evaluation_` itself. In `cycleEvaluated` it reports a new save error through `progress` and remembers it in `lastSaveError_`. Then it calls `watcher_.cycleEvaluated(summaryOf(cycle))`. The local `summaryOf` copies fields from the cycle into an `events::CycleSummary`: the time cast to milliseconds, moving, confirmed, changed, the percent as a double, the centre only when `centred` is set, the raw frame pointer and the saved file. That translation is plumbing between the watch and events layers, not headless logic. I want it in one reusable piece, a `watch::EventFeed` that wraps the watcher and is registered as its own listener on the evaluation.

Listener order matters. The comment I'm adding says `this` must note a cycle's saved frame before the events hear of the cycle. So I register `this` first and `feed_` second, and the destructor removes them in reverse order after `stop()`. I'm assuming the evaluation calls listeners in the order they were added; that still needs a look in `Evaluation`. In the header, `feed_` is declared after `watcher_`, so the watcher exists before `feed_(watcher_)` is built and is destroyed after it.

Two path details change with this. When `settings_.saveDir` is non-empty, the evaluation is now told the folder through `setSaveFolder`, so saved frames probably land where the settings ask. When it is empty, nothing is set and the evaluation keeps its own default, which I still need to check against the "images" fallback in `saveFolder`. The watcher is opened with `QDir(saveFolder(settings_)).absolutePath()`, so a relative setting is resolved once, against the working directory at start. The include of `CycleSummary.h` goes, since this file no longer builds summaries, and `EventFeed.h` comes in. Any other front end that keeps its own summary code can probably move to the feed afterwards.

A test should pin down three things. First, each evaluated cycle reaches the watcher exactly once, not twice through both listeners. Second, a save error is still reported through `progress` only when it differs from the last one. Third, the summary the watcher gets carries the centre only for centred cycles, and the saved file matches where the evaluation wrote the frame. A check that a relative save directory reaches the watcher as an absolute path would also help.